Bulk indexing is far slower than it should be on large trees. Each file's units are written row by row while the full-text table is kept current by row triggers, and the index then rebuilds the whole full-text table at the end. The writer thread also rereads every file and redacts its text, even though a worker has already read it for hashing and symbol extraction. I want bulk indexing to be much faster. Each file should be read once, and the writer should only write. Single-file indexing must behave as before, and the full-text table must be correct at every commit, including after a mid-batch failure.

Today `index_file` does everything on the calling thread. It formats the timestamp and works out the path text and language. It gets the stored text through `file_unit_content(path)`, which reads the file from disk, checks UTF-8, redacts and truncates. Inside a transaction it then deletes the file's units by path and inserts the file unit and one row per symbol, calling `redact_secrets` on each signature and doc while binding. The bulk loop's worker `prepare` has already read the bytes to compute the hash and extract symbols. The writer then calls `index_file`, which reads the same file a second time and does the redaction on the one thread that should only be writing. After all batches, `rebuild_fts` runs over the entire table.

The larger cost is the full-text table. An FTS5 table fed by row triggers flushes its pending terms at every statement of a multi-statement transaction, so loading thousands of units one row at a time is slow. The final rebuild adds a pass over every unit no matter how few files changed.

My plan is to split the work into two parts. A pure preparation step makes the unit ids, the redacted symbol texts and the truncated content, taking the bytes when the caller already has them. A store step only runs SQL. `file_unit_content` takes bytes instead of a path. `index_file` becomes prepare with no bytes, which reads the file as before and gives empty content if it is unreadable or not UTF-8, followed by store, so its behavior stays the same. The worker can then prepare everything, and the writer only stores. One thing needs a look: ids are now made on worker threads, so `new_uuid_v4` must be safe to call concurrently.

For the full-text table, one option is to drop the triggers for the whole run and rebuild at the end. That leaves commits in between with no triggers and a stale index, which I don't want. Instead, each batch works inside the caller's transaction. It records the batch's paths in a temp table; the primary key plus INSERT OR IGNORE absorbs duplicate paths. It issues FTS5 'delete' commands for those paths' existing rows, which must happen before the units are replaced because the delete needs the old values. It then drops the `memory_units_ai` and `memory_units_ad` triggers. When the batch finishes, one INSERT…SELECT adds the new rows, and re-running `kLocalSchema` restores the triggers. I still need to confirm that every statement in that schema is idempotent. Both calls refuse to run outside a transaction. The store step only deletes and inserts, so leaving the update trigger alone is fine. With that in place, the final `rebuild_fts` in the bulk loop can go.

Failure handling has to change as well. The old loop committed what the batch had stored and returned the error. Now, after a store failure, the loop must still finish the batch so the triggers are back and the stored files are searchable, then commit, then return the error. Each store opens its own nested transaction, probably a savepoint. To keep that journal and the batch's pages in memory, I'll set `temp_store` to MEMORY and raise `cache_size` on the bulk connection.

Tests should pin down several things. After a bulk index, full-text matches for the indexed files should agree with what a rebuild would give. Re-indexing files should leave no duplicate or stale full-text rows. Both triggers should exist after every batch, including one that stops on a failure. Starting a batch outside a transaction should fail. Plain `index_file` should still store the same units, with empty content for non-UTF-8 files.